The korvan-host warnings about a damaged archive and about converting an old-format archive go straight to stderr, bypassing the tool's shared, system-specific output path. Non-ASCII archive paths in these messages may therefore show up wrong on some systems. They should print consistently with the tool's other output.

In HostDevices::Open, the warning for a damaged archive is written with std::fprintf to stderr. In ReleaseAndSave, the note that an old-format archive was converted and kept as .bak is written the same way. Both messages embed a file path, and the damage text may too. Going straight through the C library probably skips whatever text handling the host layer does, such as console encoding, so these lines can differ from the rest of the tool's output.

I'll include host_system.h and call its Printf with the same stream, format and arguments, so the message text stays as it is. The property warning in SetProperties gets the same treatment, and probably any other direct fprintf in the tool still needs a look. Rewriting the messages is out of scope. A test should check that both warnings still reach stderr byte-for-byte, including a path with non-ASCII characters.